The popup note's notes box caps text by characters, assuming the record holds 500 of them. The record really holds two 250-byte UTF-8 parts, so non-ASCII text can overflow or split a character. Typed or pasted excess should be cut where it lands, with the cursor kept in place.

Right now lblNotesChange calls FitMemoText, which counts characters: one each, two for a line break, up to twice NotesPartLength. When the text is too long it takes the left part and then jumps the cursor to the end. That is wrong in two ways. The stored notes are UTF-8 in two 250-byte parts, so "ń" or an emoji takes more room than one unit, and a character can't straddle the part boundary. Also, trimming from the end throws away old text when someone types in the middle.

I'll test with MemoTextFits, which is the CR LF form checked by FitsInParts. If it fails, I'll use TrimToFit from the cursor position so the cut happens where the insertion ends, and then put the cursor back at the adjusted position instead of End. The task form and preferences get similar limits. Tests should pin down a multibyte run crossing the 250 split, a 4-byte emoji, and mid-text typing keeping only what fits.